When a receipt poll is still in flight as the wait's deadline arrives, the request can fail a hair before the deadline, and the whole send is then reported as "unreachable" even though the transaction was broadcast and simply had no receipt in time. A failure right at the deadline should count as the deadline passing: return the transaction hash, not a gateway error.

In send_and_wait_receipt the loop gives each eth_getTransactionReceipt request the time left until the deadline as its limit, at least 1 ms. If the request fails, the code returns the hash only when now is already at or past the deadline, and otherwise reports GatewayError::unreachable. A provider timeout set to "left" can fire a few milliseconds early, or the clock read after it can land just short of the deadline. So a request abandoned because the wait ran out is misreported as a network failure. I'll allow a small slack, 50 ms, so that a failure that close to the deadline is treated as the deadline. I'd rather do this than stretch the request's limit past the deadline. That would break the promise that the wait ends at the deadline. Real failures well before the deadline still surface as unreachable.

There is a similar edge after the sleep. The sleep is capped to deadline minus now, so it can wake exactly at the deadline. The loop then sends another request with a 1 ms limit that is bound to fail. With the slack that failure would return the hash anyway, but checking the deadline right after the sleep and returning the hash skips the pointless request. A test should use a provider whose request fails just before the limit it is given and expect the hash. It should also use a provider that fails early, well within the wait, and expect unreachable.